In the invoice's item grid, rows are sized just from the font height plus a small margin. Czech capitals such as Š, Č, Ř, Ž, Á and Ů can have their accents clipped. Each row should be tall enough to show these letters whole, so item names stay legible.

Right now VytvorStranuPolozek sets DBGrid1's default row height to fontMetrics().height() + 6. The font's height does not always cover the real glyph extents. Accents above Czech capitals, and descenders like ý, j and g, can reach past it once the text is centred in the row, so the tops of Š or Ů get cut. There is now a shared helper for list row height in ui/VyskaRadku.h. The "Open invoice" list uses its delegate too. I'll keep the current +6 as a floor and take qMax with ui::VyskaRadku(fontMetrics()). That way the grid never gets shorter than today and grows only when the glyphs need it. Inventing a separate margin here would let the two lists drift apart.

The test inserts an item named "ŠČŘŽÁŮ" and shows the invoice. It then checks the first cell's visualRect with pojmeCeskaVelkaPismena. That check puts the baseline where centred text sits and requires the bounding box of the accented capitals and descenders to fit inside the row.